Networked play does not work yet: the game's network object is created with no access to the game itself. It cannot find levels or objects to replicate or apply records to. It needs that access so hosting, joining and object sync actually do something.

Right now the Game constructor creates `network_` as a KelNet and sets nothing else on it. Now that hosting, joining and the per-object network records are real, the network layer has to reach the game: the current level and its objects, and probably creation of replicas. KelNet has a `SetWorld` hook for this. I give it a file-local `GameNetworkWorld` instance, `g_networkWorld`, declared beside `g_instance` in the anonymous namespace. It is stateless and reads whatever game is current, so one static object is enough, and the network code does not depend on the Game class directly.

I pass its address right after constructing `network_`, before any script can call NetworkStart or HostNetworkGame. That way the world is set before a session starts. I still need to check what GameNetworkWorld does when no game exists, for example during teardown, since `g_instance` may be null then. A test should host and join, then confirm that objects replicate through this world.